Zone ownership across the zone-handler interface is implicit, and callers get it wrong easily. A zone from createZone is a bare pointer. When insertZone fails, the zone is neither inserted nor freed, so every caller must remember to destroy it through a separate call. The zone list is also a vector of raw pointers that says nothing about who frees what. I want the interface itself to state that a lane owns its zones, so a caller cannot leak a zone or free it twice.

Today createZone returns a raw BWZone*. insertZone takes a raw pointer and returns false when the audio side stayed busy, and in that case the caller has to call destroyZone itself. activeZoneList hands out a const std::vector<BWZone*>&. The interface carries that contract as prose in a comment, and a missed destroyZone on the false path leaks. I will make createZone return std::unique_ptr<BWZone> and have insertZone take the unique_ptr by value. A failed insert then just drops the zone, whether there is no lane or the audio side is busy, and destroyZone can go away. Other parts keep plain observers: deleteZone still takes BWZone*, and zoneAt still returns a raw pointer, because the lane keeps ownership. I will add a ZoneList alias, a vector of unique_ptr, so activeZoneList and the shared empty list used when there is no lane agree on the type.

Every implementer and caller has to change with this. The container forwards insertZone with std::move and drops its destroyZone. The empty handler gets the new signatures. Callers that looped over BWZone* must now take references or call .get() on the elements, and their uses of destroyZone still need a look. A test should pin down three cases: an insert refused while audio is busy frees the zone without leaking; the no-lane path returns false and an empty list; and zones stay sorted by start after a successful insert.